The first frame waits on rasterising SVG resources at startup. The title picture is the only picture on that frame, and it is rendered from its SVG every time the program launches. Pictures known at build time should come ready-made at the needed size and pixel ratio, so the first frame shows without SVG work. The output must stay pixel-identical to rendering now, and any picture that was not made ahead should still work.

Today `render` in Pictures builds a QSvgRenderer for the resource and paints it antialiased into a transparent QPixmap at logical × dpr. It then sets the device pixel ratio on that pixmap. Every picture, including the title shown on the first frame, costs a full SVG parse and paint at runtime. I want `render` to look first for a raw premultiplied ARGB32 buffer in the resources. The buffer's name is derived from the SVG path, the logical size and the dpr. Only when that buffer is missing, compressed or of the wrong size should it fall back to rendering the SVG. The loader has to reject anything compressed or of the wrong byte count, so `render` just checks for a null image. I pull the SVG drawing into a shared helper that returns a QImage, because the build step, the test and `render` must all produce identical bytes.

Caching rendered pixmaps on disk at runtime would not help the very first launch, so doing the work at build time is the right fit. A build step that writes these buffers is still needed and probably has to be wired up. Tests should pin down two things. Every prerendered file must equal a fresh render, pixel for pixel, at the size and ratio encoded in its name. The title's brightest frame must also come out at dpr 1 and 2 as the prerendered image unchanged.